The batch site command ignores the control points and plant outline that a site file now stores. `--points-out` and `--contributions-out` are refused without `--points`, and the zone options are refused without `--plant-outline`, even when the site file already holds what they need. Passing a single zone option such as `--rhumbs` also throws away all of the stored zone settings. The command should take stored points and outline as defaults. Each zone option given should replace only its own setting. The `.csv` and `.gpkg` name checks should follow the project's format tables.

Today `ParseOptions` does every cross-option check itself. It throws when `--points-out` or `--contributions-out` comes without `--points`, and when any option in `zoneOptions` comes without `--plant-outline`. It also runs `WindRoseProblem` against the command-line zone. `Merged` then takes the site file's settings and overlays the command line. For the zone it makes one coarse choice: if `options.outline` is set, the whole `given.zone` replaces `stored.zone`. Otherwise nothing from the command line reaches the zone. That matched a site file whose stored outline came with the zone settings stored beside it. Now that the site file also saves control points and the outline as layers, those dependency checks are wrong: they only look at the command line.

The fix is to move the dependency checks out of parsing, because parsing cannot know what the site file holds. I'll write `CheckChecks(options, site, zone)` and call it in `RunSiteCommand` after `Merged`. It tests `site.points.empty()` and `site.outline` instead of the options. The `sources` document passed there is probably already filled with the command-line points and outline when those are given, but that loading path still needs a look. The messages will say "(or points stored in the site file)" and "(or an outline stored in the site file)". A `UsageError` thrown there is caught, printed as `Program` plus the message, and returns `BatchUsageError`, the same as parse errors. The class-versus-width conflict is about the command line alone, so it stays in `ParseOptions`.

The wind-rose check moves too. It must judge the merged zone: a stored rose of 16 values combined with a `--rhumbs` from the command line is exactly the mismatch to catch, and checking only the command-line zone would miss it.

In `Merged` I'll replace the all-or-nothing zone rule with per-option overrides. A small `Given` helper looks up a flag in `zoneOptions`, since every zone flag is pushed there. `--rhumbs`, `--wind-rose` and `--boundary-step` each replace only their own field. `--zone-class` and `--zone-width` are exclusive, so giving either one copies both fields from the command line. A stored width is cleared when a class is given, and the other way round. Otherwise the merged settings could end up with both set. The usage text gains a line saying the site file's control points and outline act as defaults.

The extension checks use a local, case-insensitive `EndsWith` that has hard-coded `.csv` and `.gpkg`. The format header now declares `ContributionsFormat`, `ProtectionZoneFormat` and `HasSourcesExtension`, which also ignores case. I'll use those, build each message from the format's first extension, and drop `EndsWith` and `<cctype>`. `PointsFormatOfPath` now returns an optional, so its check tests the optional rather than a `.known` field.

Tests should pin down several cases. A site file with stored points makes `--points-out` work without `--points`. A site file without points still refuses it with the new message. Zone options work against a stored outline. `--rhumbs` alone keeps the stored class, rose and step. `--zone-class` clears a stored width. A stored rose that no longer fits a new `--rhumbs` is refused as a usage error. Upper-case `.CSV` and `.GPKG` names are still accepted.